A table cell's minimum height (min-height) has no effect on table layout today. A row is sized from its cells' content and their own heights, so a cell styled with a large min-height still sits in a row only as tall as its text. The minimum should raise the row the same way content does. Otherwise documents that rely on it lay out too short, and later rows climb up under the cell.

In layoutCell, a cell that spans a single row pushes t.rows[p->row] up to the largest of the row's current value, the cell's content height h (or the specified height when p->exact is set), and the specified height. The cell's min-height never enters that max, which is why it is ignored. I'll read it with lengthOf(style, PropId_minHeight) and add it to the same std::max. When p->exact is set it should contribute zero, because an exact-height row keeps the height it names and ignores content. The minimum is described as counting like content, so it should respect that rule too. Cells that span rows take the RowSpan path. I'm leaving that path alone for now, though it probably deserves a look later.

The test builds a two-row table. The first row has a single top-aligned cell holding "first", and the second row holds "second". The test measures the gap between the tops of the two boxes. Without a minimum the gap is about a quarter inch, which is just a line of text. With a minimum of 2 * kInch on the first cell, the gap should be about two inches. The tolerance is an eighth of an inch, which absorbs line metrics and cell padding.